When the installer fails to launch, the client shows only a generic message, roughly "the installer could not start, please try again later". The user cannot tell which product failed. The error box should name the game, environment, tool or patch whose installer did not start.

Right now `ClientCore::OnInstallerNotStarted` takes no arguments and shows a fixed string. The main window's handler drops its wparam. The download-not-started path already works the other way: it passes `GameId(wparam)` and formats the name into its text with `SafeSprintf`. I'll do the same here. The window handler passes `GameId(wparam)` through, and the core method takes an `int id`. Whoever posts this message probably still needs to put the id in wparam, and I need to check that.

To get the name, I'll lock `registry_` and try `KnownRecord` for each product type in turn: game, environment, tools, patch. I take the first record that has a non-empty `gameName`. If nothing matches, the name stays empty, so the format string must still read well without it. I'll add a `kInstallerNotStartedText` format constant for this. A test should check that an id of each product type produces its name in the message, and that an unknown id still shows an error without a name.